When a program id's default icon value is turned into a file path, quotes and ",index" suffixes are stripped by fixed rules. A path that really contains quote marks or commas gets mangled, and a path that points nowhere is still returned. The icon lookup should yield the reading of the value that names an existing file, or nothing when no reading does.

Today `IconPath` edits one string in place. If the value starts with a quote, it cuts out the text up to the next quote and glues the rest back on. Only if that result is not an existing file does it drop a trailing ",number". It then strips an outer pair of quotes and returns whatever is left, whether or not it exists. So a file name with a quote inside gets chopped at the inner quote. A path that legitimately begins with a quote character and has another quote later loses it. Callers also receive a nonexistent path rather than a clear "no icon".

I'd rather not add more special cases to that chain. Instead I'll list the plausible readings: the trimmed value as is, the value without a numeric ",index" if the part after the last comma parses as an int, and each of those without one enclosing pair of quotes. Then I return the first one `FileExists` accepts, or an empty string. Keeping the raw value first means a real path containing commas or quotes wins over a stripped guess. I only loop over the original candidates when adding unquoted forms, so quotes come off one level only. Callers probably need a look to make sure they handle the empty result. A test should check that a quoted path with ",0" resolves to the bare existing file and is used as it is.